Under /err the command line should count as failed whenever the run does not do what was asked. Today it often does not. A "/err" or "noreserve" placed between groups silently ends the run, so the groups after it never run. The same word right after a switch is taken as that group's file name. Extracting from a file that is not a BIOS image goes ahead anyway. A wrong ISA segment digit does not fail the run. Printing usage, or having no _last variable, still exits with 0. A trailing "/err" also stops the two-number screen position from being recognised. All of these should behave correctly.

Today run_groups hands every word to select_kind. When the word is "/err" or "noreserve", select_kind marks the group failed and returns false without a message, and the loop ends there. That is why anything after one of these words is lost. In run_group, a following word that is not a switch becomes the group's RomFile, so "/err" right after a switch is treated as a file name. I'll add a shared test, is_command_word. run_groups will step over such words before starting a group, and break once the arguments run out, which covers command words at the very end and several in a row. run_group will treat a following command word like a following switch, making the group a lone one. That leaves select_kind with a single meaning: any word that is not a switch ends the run with the "Unknown option" message and fail_run. Keeping the special case inside select_kind is not an option, because its false return always ends the run.

For extraction, release_or_extract_group will check the image before calling release_or_extract. If the check gives a reason, it prints that the file is no BIOS image with the reason, calls state.fail for the group code, and moves on to the next group. The refused_change path still applies only to non-extract runs. In isa_segment_operand, a bad digit still sets group_failed and the add still goes on, but state.fail now records the failure. In run, the Usage and NoLastVariable forms return 1 when err_mode is set.

choose_form looks for the screen position when exactly 4 words are given. Trailing "/err" words have to be left out of that count first, or the position is missed. Tests should cover:
- a "/err" between two groups, with the second group still running;
- "/err" directly after a switch;
- extraction from a file that is not a BIOS image, which should fail under /err;
- a bad ISA digit;
- the usage exit code with and without /err;
- the screen position given with a trailing "/err".